The route journal currently logs every change to the console's route table, whether or not the switcher ever got or acknowledged it. With no link configured, or during a preview or an undo that is only shown, the log still claims routes changed. If a command goes out and is never answered, the log records it as a normal change. The log should list only what the switcher acknowledged or reported, and should mark unanswered changes as failed. That way operators can rely on it as a record of what the matrix actually did.

Right now the journal keeps a stack of origin strings. When the outermost scope opens it snapshots the route table. Each nested enter or leave calls checkpoint, which compares the table against that snapshot and records one change per moved output. Nothing in this path knows whether a command left the console. A preview, or an operation run with no link, therefore records changes the switcher never held. Later scopes then compare against that unsent console state and not against what the switcher last held.

I'll replace the origin list with frames. Each frame holds its origin plus counts of commands sent and unanswered since its last checkpoint. These counts come from a new noteCommand slot, connected to the channel's commandEnded signal. The channel emits commandEnded NotSent when there is no link, and I ignore NotSent. At checkpoint, a frame that sent nothing records nothing and leaves the stored routes untouched. Any unanswered command marks that frame's changes as "failed". Reported origins ("status read", "switcher") describe what the switcher said, so they always record, whatever was sent.

The baseline has to be taken once, not at every outermost enter. Otherwise a silent scope's console-only change would become the new base. That is why m_baselined exists. Status read needs care: CancelTake is a withdrawal belonging to the asking action. The status-read scope should therefore open after it, so the read doesn't claim that withdrawal. Ethernet no-wait commands report Sent when the write succeeds, which counts as sent but not unanswered.

Tests should pin down, per link mode, that only answered changes appear. With no link, nothing should be written. Someone should also check that a following read records changes against the switcher's last known table.